When someone enters their own address or bank details in the sender dialog, they are never warned that a value is too long for its box on some form. They learn this only later, from a "Text zu lang" warning that comes before every print of that form. The dialog should warn when they press OK, say which boxes are affected, and let them either keep the value or go back and shorten it.

Right now CAbsenderDlg::OnOK calls UpdateData and then writes all eleven keys in one write. Apart from UpdateData failing, the only thing that can keep the dialog open is a failed file write. Cut text is checked only in the print flow, through ListCutFields on the form being printed. So a sender name that is too long for the box on one form kind gets reported again on every print of that kind. I'll add a SenderTextsCut method, declared in the header. It composes every form kind from settings that come from the dialog's current values, so I can check before anything is written. It keeps only the fields whose source is the sender and leaves out the off-page ones, because those come from the print offsets, not from what was typed.

OnOK lists each cut field's sentence and asks Ja/Nein. On Nein it focuses the edit for the first cut key and returns. A test should pin down that an over-long ABS_NAME1 is reported once per form kind where it is cut, and that recipient and off-page fields are ignored.